Building one object's splats during a render makes several point requests, and each request looks up the object's cloud record from scratch by searching the stores again. That repeated search is wasted work for one piece of work on one object. Once an object's record has been found, later requests from the same work should get it directly. Other threads and other objects must still search as they do now.

Today GetCloudRecord takes the object's data key and searches for it, first in the store of the node's document and then in the active document's store, with more fallbacks probably after that. Every point request during a render's splat build repeats this, even though the record found the first time does not change. I want the caller that already found the record to be able to pin it for the duration of its work. A thread-local stack of scoped holders does this cleanly. Each holder records the object, the key it had, and the record, and links to the holder that was innermost before it, so nested holds restore properly when one ends.

GetCloudRecord checks the held chain first and falls back to the normal search otherwise. A held record is only matched by object identity and an unchanged key, so if the object's key is reassigned, for example by a merge that gives it a new key, the stale record is not returned. Because the holder keeps a reference to the record, the caller has to keep the stores from dropping that record while the holder lives. I still need to add the holder in the render's splat-building code. Tests should show three things: a held record is returned on the owning thread, it is not returned after a key change or on another thread, and nesting restores the outer holder.